When someone types something that is not a date into a date cell of the grid, the entry is quietly thrown away and the old date comes back. Nothing tells the user why their typing vanished or what the cell would accept. The grid should say so: name what was typed, ask for the date as mm/dd/yy, and give the earliest and latest date the cell takes, allowing for that cell's own limits and two-digit years. The notice must not disturb the editing that was just refused. Cells of other types should behave as they do now.

Today the model refuses a non-date in a date cell: setData returns false and the stored text stays as it was. Only a successful edit reaches fpSpread, through userChanged, which becomes Change. The view never hears about a refusal. That is why the user gets no word. I'll have fpSpread listen for the model's editRefused report, which carries the column, row and typed text; I still need to check that GridModel emits it at the point of refusal. A new slot, tellRefusedDate, answers it. Keeping the message box in the view, not the model, leaves the model free of UI.

The slot looks up the cell's shown format and returns at once unless the cell is a Date cell, so refused numbers stay silent. The range starts at 1/1/1990 to 12/31/2100. It narrows to dateMin and dateMax where they are set. For a two-digit-year cell it is capped at 12/31/2089, since that is as far as two digits read back. The typed text is cut to 40 characters so the box stays readable, and both ends are shown with DateText::longForm.

Timing matters. The refusal arrives while the editor is committing. A box opened then would take the editor's focus and set off a second commit. So I post it with a zero-length QTimer::singleShot and run it under runHandler. The test needs a scripted message box. It should check four things: no box before events are processed, then exactly the expected text, "from 01/01/1990 to 12/31/2089" for a two-digit cell bounded 1990–2100, a refused entry in a number cell adding no box, and Change still firing only for the accepted edit.